The comment on the directory read cap says only that it is FAT's largest directory. exFAT reads are capped by it too, and an exFAT folder may be far larger. The comment should say the cap covers both file systems, why it is tolerable, and what happens to a directory longer than the cap. Otherwise readers will assume exFAT directories are read whole.

maxDirectoryBytes is 2 MiB, the size of FAT's largest directory, 65,536 entries of 32 bytes. Its comment explains it only in FAT terms. The exFAT reader, readExFATDirectory, also caps at FatChain::maxDirectoryBytes whatever its stream's dataLength states. Its declaration currently carries the note that exFAT allows 256 MiB while a card's folders are far smaller. That reasoning is really about the constant, so it belongs on the constant, where both walks can see it. I am moving it there and trimming the exFAT declaration to point at the cap.

The comment should also name what happens past the cap. The read stops at the cap, and DirectoryContents records that it was cut short, so a walk can report it. No value changes here, just wording. Any test of the cap should pin down that a directory longer than maxDirectoryBytes comes back at exactly the cap with the cut flag set, on exFAT as on FAT. I still need to confirm whether such a test exists.